The line-based description language used by the test writers accepts more than the tests need. The ELF writer accepts a per-section sh_size patch. The program writer accepts relative entry offsets, a magic=name entry tweak and a name-file update-links rewrite. Those paths make the writers harder to read and to keep in step with the libraries they drive. I want the language cut back to what the fixtures actually use: the e_shoff header patch, absolute entry offsets, and marking the name file as a development version, written as a plain dev-version line. Anything else should be rejected as a bad line.

Today the elf function collects every line starting with "patch" and checks its shape only after writing. It calls write_elf with an ElfLayout so it can record layout.shstrndx under ".shstrtab" in the section index. Then it applies either an e_shoff header patch or an sh_size section patch through patch_section, and throws "bad patch" for anything else. The program function is similar. Entry lines can say magic=name, offset=V or offset+V; the code tells the last two apart by the character at w[2][6]. Name-file lines can ask for update-links, which writes a one-entry STDNM_DLO_FILE_UPDATE_LINKS index table, or dev-version. Each of those lines causes a separate rewrite_dnm pass.

I am keeping only the e_shoff patch. With sh_size gone, the layout object and the ".shstrtab" index entry have no reader, so write_elf can be called without a layout. I will also move the shape check into the parsing branch. A patch line must have three words with e_shoff in the middle, or it falls into the generic branch and throws "bad line: patch". The error now comes during parsing instead of after the bytes are written. Its text changes from "bad patch" to the generic message, which a test asserting on the old text would notice. The later loop can then call patch_header directly with number(w[2]).

For program entries I will accept only words that begin with "offset=" and set e.offset to number(w[2].substr(7)). Seven is exactly the length of that prefix. The old prefix test was just "offset", so a word like "offsetX" could slip through and be handled as an absolute offset. Requiring the equals sign closes that. If a member has more than one entry line, each one overwrites the last, so the final line wins. That matches the old behaviour for absolute offsets; only the accumulating relative form goes away.

The name-file keyword collapses into a single flag set by a one-word dev-version line. I prefer a boolean to keeping the vector of changes. With one possible change there is nothing to order, and repeated dev-version lines now cost one rewrite instead of several. The rewrite lambda no longer captures anything, since it only stores STDNM_DEV_VERSION in d->version. If rewrite_dnm reports failure, the same runtime_error about the name file is still thrown. The "without" handling and the removal of left-out files stay as they are.

Outside this file, the usage comment in the header describing the writer grammar has to lose the sh_size patch, offset+V, magic=name and update-links. It also needs to describe dev-version as its own line. Every fixture that says "name-file dev-version" must switch to the new spelling, or it will fail with a bad line. I should also look for fixtures that use the dropped forms. Probably none do, but that needs a check before they become errors. patch_section and the layout out-parameter of write_elf may have no other callers afterwards; that needs a look too, though I am leaving those libraries alone here.

A test should pin down several things. A program with an entry line "offset=0x40" gets that exact absolute offset in its name-file entry. A dev-version line produces a name file whose version is STDNM_DEV_VERSION. The dropped spellings (offset+V, magic=name, name-file ..., and patch NAME sh_size V) are each rejected by the parser. An ELF with "patch e_shoff V" still gets V in its header.